When a host repeatedly loads and unloads this plugin module on X11, cairo and the libraries under it (pixman, fontconfig, freetype) get unloaded along with it. Their process-wide caches are then thrown away and rebuilt on every reload. Those caches should be built only once per process, however often the module cycles.

The X11 frame code draws with cairo, so the module pulls in libcairo and, through it, pixman, fontconfig and freetype. These libraries keep process-wide state that they never free: pixman's implementation tables, fontconfig's configuration, and cairo's font and pattern caches. If the host does not use cairo itself, unloading our module drops the last reference to them. They get unmapped, and on the next load all that state is built again. That is wasted work, and it probably looks like leaked memory under repeated load/unload.

The fix is to pin them once, at static initialisation. For each soname I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks an already-loaded library as never-unload without loading anything new, and then dlclose the extra handle. RTLD_NOLOAD keeps this from ever loading a library we don't already depend on. If a soname differs on some system, dlopen returns null for it and only that library goes unpinned, which is harmless.

I keep the result in a bool, but nothing relies on it yet. A test should load and unload the module several times and check that the libraries stay mapped.